When a meal file's name contains bytes that are not valid UTF-8, opening it fails with "il file non esiste". That message is misleading, because the file is there. The user should be told that the name has non-UTF-8 characters and should rename the file.

Right now openRegularFile maps ENOENT and ENOTDIR straight to "il file non esiste". A name with non-UTF-8 bytes reaches the program with U+FFFD in their place. The decoded QString then names a different path, the open fails with ENOENT, and the user is told the file is missing. I can't recover the original bytes from the QString, so I won't try to reopen the file. Instead I'll tell the user what is going on. When the failure is ENOENT or ENOTDIR and file.fileName() contains QChar::ReplacementCharacter, the reason becomes the UTF-8 message with a hint to rename. Every other errno branch stays as it is. A name that genuinely contains U+FFFD and really is missing would also get this message, and I accept that.

In the meal document test table I'll add a case next to "manca.pasto". It uses a name with the encoded replacement character and no content, so nothing is created on disk. It should expect the new message exactly, and the table should stay unchanged. The translation catalogue probably needs the new SafeFile string too. That still needs a look.